The exchange-settings dialog can be opened through two public entry points: one that takes a schema, session, named parameters and connection separately, and one that takes the data module. I want one way in, over the data module only, so callers cannot hand over mismatched pieces and the API stays small.

Right now ShowExchangeSettings has a lower-level overload. It builds the TfmConfig form from the schema, session and connection it is given. It loads the stored parameters through LoadExchangeSettings, shows any load warnings in a message box, and wires OnSave to SaveExchangeSettings. Then it sets the service mode and the connection-file offer, refreshes the emitents and runs the form modally. The TdmMain overload is described as "the same on the data module's" pieces. It probably just forwards to this one. The split lets a caller pass a session that does not match the params. It is the same pattern I am already folding up for ShowInvitationMail and TdmMain::RunInTransaction.

I will drop the explicit-argument overload from the source file and the header, along with the forward declarations it needed. I will keep a single TdmMain entry point and move this body into it, with the data module supplying its session, ActiveScheme, Params() and [CONNECTION] settings. I could keep the split as an internal static helper instead. But nothing outside needs it, and inlining matches the invitation change. The header comment should now say that an unreadable stored value is reported as a warning before the dialog opens. The behaviour has to stay as it is: warnings are joined with newlines, and the function returns true only when the dialog is accepted, since Save has already stored the parameters. Any test or caller that uses the removed overload still needs to be checked and moved over to a data module. Tests should pin the warning text, that saving writes the parameters in one unit of work, and the return value.